In Preferences, pressing OK accepts nearly any text. The dialog checks only the map-centre longitude. Letters or huge numbers in the refresh minutes, wallpaper width, working hours or proxy port are read loosely, or they overflow. Reversed working hours such as "18-8" are silently ignored. OK should refuse such values in place, show on the field's page what it expects, and apply nothing until the value is fixed.

Right now accept() only holds the dialog open while the centre field has no longitude. Elsewhere, Number() reads text as atoi does, so "abc" becomes 0. A refresh value above int max / 60000 minutes would overflow the shadow timer's millisecond int. I want one general mechanism instead of more one-off members like centerError_. AddCheck registers a FieldCheck with the field, a hidden red error label, its page index, a reason text id and a validator. accept() walks checks_, switches to the first failing field's page, shows its reason and returns without applying anything. InRange accepts only trimmed digits within bounds, so signs and blanks-only text fail. The bounds are 0 to kMostRefreshMinutes for refresh, 0 to 16384 for width (matching --width), and whatever ParseWorkingHours accepts for hours. The port check on the proxy page is 1 to 65535.

The header needs <functional> and a Text() helper to fetch the reason strings. A test should type a bad value in each field, including 35792 minutes and "25-3" hours. It should check that the dialog stays visible on the expected page, that an error label named after the field plus "Error" shows the wanted range, and that a good value then saves.